Connecting the main window to MPD is turning asynchronous: the window now retries and reconnects on its own rather than reporting success or failure at once. The collection window tests still call the window's connect method directly and treat its return value as "connected". They then check straight away that a build is running or has finished. These checks can now run before the connection exists. The tests need one shared, reliable way to connect a window and wait until it is actually connected, so they stay meaningful under the new behaviour.

Every collection test connects through `window->connectMPD(host, port, password)` and trusts the bool it returns. `startBigBuild` checks `busy()->isRunning()` right after that call. `buildDisablesTabsThenShowsEverything` goes further and asserts at once that `tabCollection` and `filebrowserTab` are disabled. The other suites show what is changing. Autoconnect and the connect dialog are now checked with `QTRY_VERIFY_WITH_TIMEOUT` on `controlFrame`, and a killed server now leads to "Reconnecting to MPD..." with no box. So connecting is no longer finished when the call returns, and these immediate checks would race the connection.

I could put a `QTRY_VERIFY` on `controlFrame` after every connect in this file. But the same pattern shows up in the playlist, Last.fm, UI and faults tests, so I would rather write one helper, `WindowTesting::connectWindow(window, host, port, password)`, and use it everywhere. It starts the connection and returns true only once the window is really connected, or false if that never happens. Each call site then reads just as before, and the waiting logic lives in one place that I can tune.

A few cases need care. The helper has to return false within a bounded time for a bad address or password, not hang while the window keeps retrying. `windowKeepsPollingDuringLongBuild` and `reconnectDuringBuildShowsNewCollection` connect, trigger `actionDisconnect`, and connect again. The second connect must wait for the new session, not be satisfied by leftover state from the first one. `startBigBuild` still checks `busy()->isRunning()` right after the helper returns. Against the big server that should hold once the connection is up, since the build takes a long time. Still, it depends on the build having started by the time "connected" is reported, and I need to confirm that. `connectAndBuild` keeps its separate wait on `BuildTimeoutMs` for the build to finish.

In this file the change is only the new include and swapping each direct connect call for the helper. The test bodies and their assertions stay as they are. The existing tests are the check: they should keep passing without timing-dependent flakiness, including the reconnect-during-build case.